The result table and the CSV and Word exporters each describe a table row as three strings in their own way. The model has CellTexts, the exports have GridDataRows, and the row formatter returns a bare array. The model also builds its export rows one cell at a time. I want one shared row vocabulary so these pieces agree on what a table row is.

Right now ResultTableModel::rowTexts goes over m_points and calls cellText for columns 0, 1 and 2 on every row. That produces a QList<CellTexts>, and CellTexts is a nested alias for std::array<QString, 3>. The exporters take GridDataRows, which is the same type under a different name, and RowTexts in the formatting code returns a plain std::array. The shapes only line up because the three spellings happen to match.

I'll put shared row types in the ShownTexts header, next to RowTexts, along with a TableTexts helper that formats every point. rowTexts then builds the unedited grid in one call and lays m_edits over it, with key/3 as the row and key%3 as the column. That should mean edits are keyed as row*3+column, which I need to check against how cellText looks them up. I'm dropping CellTexts from the model and GridDataRows from the CSV header, and updating CsvLines, CsvBytes, WriteCsv, WriteCsvFile, InsertTableRows, WriteDataDocument and their tests to use the shared types.

A test should check that rowTexts still matches what cellText returns on every cell, an edited cell included. It should also check that an empty point list gives no rows.